The describe command reads a catalog file, sets one item's description, and then writes the whole catalog back. If another writer saves the same catalog in the meantime (another CLI run, or the app), that writer's edit is silently overwritten and lost. The describe command should apply its one edit to the catalog as it stands on disk when it writes, so that concurrent edits from other writers survive.

Today RunDescribeCommand builds a TFileInfo, opens the catalog into a tree from context.NewCatalogTree(), walks GetFirst/GetNext until an item's FullPath matches the wanted path, and throws TMelodrixError if none does. It then calls SetEditedField for Description and SaveCatalogTree. Nothing holds the file between the read and the write, so any change made on disk in that window is replaced by our stale copy. The tree now carries a TFileStamp taken before reading (OpenCatalogTree sets it), and WriteCatalogTreeFile returns the stamp it wrote. The shared helper in core/catalogfile/CatalogChange.h is meant to use this: ChangeCatalogFile reads, applies a callback and writes under the catalog's lock. Scan already moves to ReplaceCatalogFile in the same way.

I move the lookup and the edit into the callback I pass to ChangeCatalogFile. That way the edit is made against whatever the helper hands me under the lock, probably a re-read if the stamp changed, rather than against my earlier copy. Adding lock handling inline here would duplicate logic the other commands share. I ignore the callback's bool argument, since the edit is the same either way. I convert the text to UTF-8 before the call so the callback only captures it. If no item matches, the throw happens inside the callback. That should abort without writing anything, and I still need to confirm this in the helper. A test should show that a change saved by another writer between the read and the write survives. It should also show that an unknown path reports the same error and leaves the file unchanged.